The back end's test helpers make their fresh data folders with mkdtemp from stdlib.h, which is POSIX-only. Now that the agent is gaining a Windows side, the test support must build and run there as well. Every test still needs its own newly made, unique temporary folder, so parallel runs never share one.

Today TempDir builds a pattern under temp_directory_path ending in "varnek-backend-XXXXXX" and hands it to ::mkdtemp. That creates the folder exclusively with a random suffix, but the call does not exist on Windows. The rest of the project is moving its POSIX calls behind platform wrappers, but the test helper only needs a folder, and std::filesystem can do that portably. Being exclusive is what matters: create_directory returns true only when it made the directory, so a name that already exists is simply passed over.

I build each name from a std::random_device value plus a static atomic counter, so two TempDirs in one process never collide, even if random_device turns out to be deterministic. I try up to 100 times. On failure path_ stays empty, just as when mkdtemp returned null, so callers behave as they do now. The stdlib.h include goes and atomic and random come in. A test should make several TempDirs at once and check that each one exists and that their paths differ.